The codec tests have grown repetitive and hard to scan. The G711 "EdgeValues" test mixes ordinary zero and near-full-scale checks with the one thing it is really there for, input far beyond 16 bits, and its name doesn't say which. The linear PCM rounding table takes a line per case. Each test should pin down one behaviour, named for it, with its case table compact enough to read at a glance, while every case keeps its coverage.

Right now `TEST(G711, EdgeValues)` asserts that `LinearToUlaw(0)` is 0xFF, `UlawToLinear(0xFF)` is 0, `LinearToUlaw(0x7FFF0)` is 0x80 and `LinearToAlaw(0)` is 0xD5. Only then does it reach the part its comment is about: far beyond the 16-bit range, such as 0x7FFFFFF0 and -0x7FFFFFF0, the largest codes are kept. The first four look like ordinary mapping values. They are probably covered already by the earlier G711 tests in this file, and I still need to confirm that before dropping them so nothing goes untested. Once they are gone, the test says one thing, and I rename it `InputBeyondSixteenBitsKeepsTheLargestCodes` so that a failure reads as exactly that regression.

The `LinearPcm, ScalesAndRoundsExactly` table keeps every case: zero, the 7/8 and -8/-9 rounding boundaries, 2047/2048 where the unsigned 8-bit output steps from 128 to 129, and the saturating extremes 0x7FFF0, ±0x7FFFFFFF and -0x80000. Those boundaries are the point of the test, so I won't drop any of them. I'll only pack the struct onto one line and the cases onto two rows, inside clang-format off/on markers so the formatter doesn't spread them out again. The loop that writes through `LSF16` and `LSFU8` stays as it is.

The same tidy-up applies to the sibling test files: vague names become specific, and checks that repeat another test or depend on timing come out. Afterwards the suite should still cover the rounding boundaries and the far-out-of-range saturation, each in a test whose name states it.